The sources no longer share one layout. Include blocks in several files are not sorted. Some lines run well past the width the rest of the code keeps to. Nested ternaries and wrapped argument lists are broken in ad hoc ways. This makes reviews noisy, because any touch to a file tends to drag unrelated reflow along with it. Bring the media engine's entry point, the MCI sources and their tests to one consistent formatting, with no change in behaviour.

In the engine's main file, the includes put mp3_tag_check.h before mp3_length.h, so the block is out of alphabetical order. The usage text packs the whole printf example into one very long string literal. The from_chars call that parses --parent-pid runs long on a single line. The chained ternary that picks between commandTooLong, invalidCharacter and service.execute(line.text) is indented by hand, so its arms don't line up. The other MCI sources and tests share the same problems: unsorted includes, over-long lines, and wraps that sit at odd places.

The fix is purely a matter of layout. I sort each include block and wrap long lines at a consistent column. I let the nested conditional align its conditions and results in columns, so the three outcomes read as a table. For the usage string I split the literal into two adjacent literals. The compiler joins them back, so the printed text stays byte for byte the same.

The thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that leaned on an earlier include, so the build has to go through cleanly. The ternary must keep its exact branch order: a tooLong line first, then an embedded NUL byte, then the normal execute path. No new test is needed. The existing suites, such as the engine protocol round-trip and the parser's limit cases, should pass unchanged. The usage output should match what it printed before.